Every channel record currently carries the whole MIME decoder's working state inline: open file handles, attachment names and paths, boundary, line bookkeeping. Most of these fields are unused on most channels, and they crowd the record. The decoder's state should live in its own structure that only a downloading channel has. Behaviour must stay the same, and the tests must keep passing against the new layout.

Today the decoder reads and writes fields such as fileHandle, mailFile, attachName, attachDirectory, decodeState and mimeBoundary directly on ChannelRecord. So every record pays for them, and nothing ties their lifetime to a download. I am moving them behind a decoder pointer on the record, declared in a decoder-state header under mime. A record that is not downloading then carries none of it. The alternative would be to leave the fields inline and merely group them. That would not shrink the record, and it would not make "no decoder" something the code can state.

Because the pointer can be absent, tests can no longer take a bare record and poke decoder fields. The test library needs a way to get a record with a decoder attached. I am calling it downloading(index) and using it in place of record(index). This hostile-message test must check record->decoder->fileHandle and record->decoder->mailFile after each message. The same rewrites go through the file-buffer, attach-file and decoder-line tests. The file-buffer code probably moves under mime as well. What the tests must keep pinning down is that both handles return to 0 once a message ends.